When a pasted or typed text can be read as several numbers, the note only says which numeral system it was read in. For example, Gothic 𐌰 can mean 1 or 1000. The user never learns that the text is ambiguous, so they cannot tell whether they got the value they meant. The note should also name a few of the other possible readings.

Today ReadingNote, on a successful read, formats "Gelesen als %1" with the caption of the first entry in reading.readings. Every other entry is ignored. The list already carries each alternative's value and row, so the information is there and only the text drops it. I keep the first entry as the chosen reading. Then I walk the whole list and collect "value (caption)" strings for entries whose value differs from the chosen one. I append them after "; auch möglich:", joined by commas. Readings with the same value but a different system add nothing to the user's choice, so I leave them out, and I skip duplicate strings. I cap the list at a small constant so the note stays short when there are many alternatives.

The strings go through Tnumoral::tr, so the translation files probably need the new entries. A test should check three things. Gothic 𐌰 should give a note naming 1000 alongside the chosen 1. An unambiguous text should give exactly the old note. A text with many alternatives should name no more than the cap.